The sky view has two faults. First, when the navigator points at a body, the side panel showing its name, rank, constellation (or the Moon's age), azimuth and height grows to fit the text. That pushes the chart out from under the pointer, so the click meant for that body misses it. Second, a dead-reckoning position that the program wrote for one minute is used for whatever date and time the view is set to. This happens when it is carried over from the list window, and when the navigator types a new time into the view. The sky drawn is then the sky seen from the wrong place. The panel should keep a steady width. The dead reckoning should be recomputed for the view's own instant, or refused plainly once it can no longer be given.

Today, `afficherAstre` writes the body's name, rank, constellation (the age for the Moon), azimuth and height into five labels with no width constraint. Each new text can resize the frame, and the chart moves with it. Since the labels fill on hover, the chart shifts just before the click. The fix I want is to size the panel once, when the form loads. Freezing the frame after the first hover would be wrong, because the first body pointed at may not have the longest text.

To size it, I gather every text the panel can hold. That is the name, rank and constellation of each entry in `astres()` from `ASTRE_SOLEIL` up to `NOMBRE_ASTRES`, plus worst cases for the numbers: an age of 29.99 days, an azimuth of 359.9, and `formatHauteur(-89.99)`. I measure each one through `lblNom`'s size hint. The five labels share one style, so one label can measure for all of them. I keep the largest width, clear the label and fix that width on all five. The Moon's age string is built with `traduireMessage`, so I pull it into a small `texteAgeLune` helper that both the display and the measurement use. That way the measured text cannot drift from the shown text. `figerPanneauAstre` has to run after `traduireFeuille` in `Form_Load` so that translated words are what gets measured.

The second fault is in `lireEntrees` and `copierPositionListe`. `copierPositionListe` passes only the fields and the author to `ecrirePosition`, so the instant a program-written estimate belonged to is lost on the way into the view. `lireEntrees` then reads the boxes through `positionSaisie` and uses them whatever date and time are typed. The other files now carry an optional instant on `PositionDonnee`. `positionDesBoites` fills it through `estimeEcrite`, and boxes can be marked with their instant. So I pass the whole `PositionDonnee` through the new `ecrirePosition` overload, and the instant survives.

In `lireEntrees`, once the date parses, I build the key for the view's minute with `minutesDepuis1998`. It takes the date, `formatHeureFuseau` of the typed hours, minutes and zone name, and the zone offset, which I compute once and reuse for `ut`. I hand that key to `estimeALInstant` together with the position controls. If it gives back a fresh estimate, I write it into the boxes before `positionSaisie` reads them. If it refuses, I clear the four text boxes and return nothing, so the stale position is neither drawn nor left behind. The refusal message is probably raised inside that helper (the other file has `refuserEstimeEcrite`), so I must not show a second one here. A position the navigator typed carries no instant, so it should stand untouched, as before.

Some edge cases need care. When the estimate's minute already equals the view's minute, nothing should be rewritten. A changed zone alone changes the key even if the wall-clock numbers look the same. After dead reckoning has stopped, a later minute cannot be estimated, and that has to end in the refusal path, not in a silent reuse of the old estimate.

The tests should cover three things. A dead reckoning taken in the list window at 1815 Z, chosen from there while the clock reads 1830 Z, must draw the sky for the 1830 Z estimate, with no message. The view's own estimate, refreshed with 1900 Z typed, must give the 1900 Z position. With dead reckoning stopped, 1930 Z must be refused by name. For the panel, the label widths should stay the same before and after pointing at bodies with long and short names.